Flights get no check against safety rules today. The user wants a "Contrôles" panel beside the results that checks each flight against the chosen safety rules (the general rules or a club's file, plus a ceiling). The window has to grow wide enough that the panel is never cut off.

In PlaceControls, the window width is set to the larger of the scaled design width and resultsRight, so the form grows only as far as the results panel reaches. The checks panel is placed in the central widget at a fixed design rectangle to the right of the wind and pad fields. That rectangle probably sits past the form's design width, so with the current sizing it would be clipped at the window's right edge. I compute checksRight from checks_->Box()->geometry().right() + 1 plus the scaled kDesignResultMargin, matching how the results panel gets its margin. I then take the maximum of all three widths using the initializer-list form of std::max. This needs the checks panel header and QGroupBox included in this file.

Reading checks_ in PlaceControls means checks_ must exist by then. It is built in the constructor right after results_, but I still need to check that PlaceControls never runs earlier. I also need to check whether the box's geometry is already scaled when it is read here. A test should pin down that the window's width covers the panel's right edge plus the margin, at more than one scale factor.